Scanning the data root for raw flight files to decide what needs re-indexing is slow when there are many files, around a thousand or more. Most of the cost is not reading the disk. It is Qt turning each file's modification time into a local date-time, which means a time-zone conversion for every file on every check. The check should cost little more than listing the directories and reading each file's size and mtime. It should also detect changes at the finest time resolution the system reports, so that two rewrites within the same millisecond are not missed.

At the moment `rawFilesBelow` walks the `*_data` directories, then their `engine_*` subdirectories, and builds a `QFileInfo` for every `*.raw` file. `stateOf` records `file.size()` and `file.lastModified().toMSecsSinceEpoch()`. `lastModified()` returns a local `QDateTime`, so every file goes through a time-zone conversion only for the value to be turned back into an epoch count. Over a thousand files, that conversion is what makes the check slow. The same `stateOf` is used by `updateFile` for a single path.

My plan is to make `stateOf` take a path and, on Unix, call `::stat` directly. I would store `st_size` and `st_mtim` folded into nanoseconds since 1970. This avoids the conversion and gives finer resolution than milliseconds. On other platforms I keep the `QFileInfo` route in milliseconds. The comment on `FileState::modified` then has to say the unit depends on the platform. That is acceptable because these values are only compared for equality against states produced by the same code on the same machine. I also considered asking `QFileInfo::lastModified` for UTC, or caching `QFileInfo` objects. Either way a `QDateTime` is still built per file. A direct `stat` is the simplest way to avoid that. In the listing itself I would switch the innermost level to `entryList`, which returns names only, and build the full path from the engine directory plus a slash. That saves allocating a `QFileInfo` for every raw file.

There are edge cases. If `stat` fails, for example because the file vanished between listing and stat, `stateOf` returns a default `FileState` with size -1, which will not match any stored state, so the file gets re-examined. One thing still needs a look: states already persisted in the index are in milliseconds, so on Unix every file will look changed once after the upgrade and be re-indexed. I need to check whether `bringUpToDate` handles that cheaply or whether the stored format needs a version bump. `st_mtim` is POSIX 2008. macOS spells it `st_mtimespec`, so the `Q_OS_UNIX` guard probably needs checking on Darwin builds. `updateFile` must pass `absoluteFilePath()` so its key and state agree with the scan.

A test should write a raw file, index it, then rewrite it with the same size and a different mtime and check that it is picked up. It should also check that an untouched tree produces no changes on a second scan, and that a file deleted mid-scan does not crash the scan.